When a colour build in SoundMap::genColor is dropped, on a map with millions of distinct values it still runs on for a noticeable time before giving up. The stop callback is only asked between the big phases. So the scan that collects records and the sort by count both run to the end regardless. The build should notice a stop request during those long passes and return false soon, without any change to the ordering or the result it gives when it is not stopped. Cancelling should feel immediate even on huge maps.

Right now genColor gathers records in one of two ways. On the fast path it walks every slot of index.cells up to index.mask. After that it checks stopNow once, calls sortByCount, and checks stopNow again. sortByCount either does a std::stable_sort, used when the count span is wide, or a stable counting sort: it builds prefix sums in next, then scatters each Rec into a new vector. For millions of records, both the slot walk and the scatter are long loops that never consult stopNow. A drop request can only take effect after they finish.

I want to poll inside those loops, but not on every element, since stopNow may be a costly call. Checking when (i & 65535) == 65535 means one call per 65536 iterations, which is cheap and still responsive. sortByCount needs the StopNow passed in, and it needs to report whether it was stopped, so it returns bool and genColor returns false when it does. When sortByCount stops early, recs must stay untouched, because the swap with sorted happens only after a full scatter. The stable_sort branch I leave alone, since a comparison sort can't be cut off cleanly from outside. It just returns true. I keep the check before the sort, and the check after it folds into the return value. A null stopNow must mean "never stop", so every poll first tests stopNow before calling it.

The histogram and prefix-sum loops walk over span buckets or recs once and are cheap, so I don't poll there. Tests should confirm that an unstopped build gives the same ordering as before, highest count first and stable within a count. They should also confirm that a callback returning true on a large map makes genColor return false. A small map, under 65536 records and under 65536 index slots, finishes without the inner polls ever firing.